The about box shows the firmware version lines as fixed English strings, so a user who runs the studio in Korean sees English firmware text. The lines should be shown in the dialog's language, the same way other messages follow the chosen language.

Right now AboutBox takes only the FirmwareTick query and an optional parent widget. OnFirmwareTimer puts the strings in link::FirmwareLines straight into lblFw and lblFW2. The link layer builds those as finished English text, and that is the root of the problem. My plan is to have FirmwareLine and MathFirmwareLine return a core::Message: a code such as kFirmwareVersion, kMainFirmware or kMathFirmware, plus its numbers. The dialog then renders that message itself. So the constructor gains a core::Language argument and keeps it in language_. I prefer that to handing the box a ready-made string or the use_korean flag, because core::MessageTextOf already takes a Language, and the dialog only needs one value.

Every caller that builds AboutBox has to pass the language, and those still need a look. fw2 stays optional, so the math-chip line is rendered only when it is present. The link tests should pin down two things: the message value, code and arguments, and its English text. That way "F/W Version is 41", "Main F/W is 41" and "Math Chip F/W is 7" stay exactly as they are.